The file-dialog shim sits half outside the project's velstro::gui namespace. CWnd, the OFN_* flag constants and CFileDialog are declared in the global namespace, while ParseFileFilter and MatchesFilterPattern live in velstro::gui. Everything in this header and its source should belong to velstro::gui, so nothing leaks into the global namespace.

Today the header forward-declares CWnd, defines the OFN_OVERWRITEPROMPT and related constants, and declares CFileDialog at global scope. CFileDialog has to spell out velstro::gui::FileDialogRequest. Only the two filter helpers sit inside the namespace. The source file matches this. Its anonymous namespace holding Utf8Of is global, and the CFileDialog member definitions are outside velstro::gui and call velstro::gui::ParseFileFilter and velstro::gui::CurrentBackend() fully qualified. I want one namespace block to open after the includes and close at the end of each file. That way the qualifiers can go and everything is uniformly scoped. Putting the anonymous namespace inside velstro::gui is fine because Utf8Of and PathOf stay file-local either way.

The risk is callers. Any code that names CFileDialog, CWnd or OFN_NOCHANGEDIR unqualified from the global namespace will stop compiling. I still need to check those uses and add qualification or using-declarations. The forward declaration of CWnd now declares velstro::gui::CWnd, so the real CWnd must live in that namespace too, and that needs a look. A build of every caller, plus the existing filter-parsing and pattern-matching tests still passing, is what should pin this down.